The index-check code calls its `TGeneralIndexTable` argument `spec` in both `FindIndexProblems` and `OpenIndexFiles`. That name reads as if the value were a specification or test fixture. In fact it is the table's index layout: the table file name plus the index files that belong to it. Please rename the parameter so that it says what it holds, and keep it consistent across both functions. The aim is clarity for readers and maintainers. Behaviour, problem messages and the public signature apart from the parameter name must stay exactly as they are.

Today `FindIndexProblems` builds a `TTableHandler` from `directory + spec.table`, opens the table, and sets the ClipLock protocol. It then passes `spec` down to `OpenIndexFiles`. That helper walks `spec.indexes`, opens each index file, and records a problem naming `spec.table` when a file fails to open. Back in `FindIndexProblems`, the "lacks record" messages also use `spec.table`. In every case the object is only read as a description of which table and which index files go together. "Layout" describes that better than "spec", which suggests a spec in the testing sense. I'm choosing `layout` over something like `table` because `table` is already taken by the `TTableHandler` in both functions: a local in `FindIndexProblems` and a parameter in `OpenIndexFiles`. Reusing it would shadow the handler or make the code confusing.

This is a pure rename. Every use of the parameter inside the two functions has to change together: the constructor argument, the loop over `indexes`, both `fmt::format` calls, and the argument passed to `OpenIndexFiles`. Nothing else in the function bodies changes. The format strings stay as they are, so message text stays the same. Parameter names are not part of the C++ signature, so callers are unaffected. The declaration in the header probably still says `spec`, and it should be renamed to match so the documentation reads consistently. Other files may refer to the same idea under the old name, and I should grep for them.

No new test is strictly needed because behaviour is unchanged. The existing tests for index problems should still pass unchanged. Those are the ones covering a missing index file, a file that fails to open, and records missing from an index within `settings.last_records`. They pin down that the messages still name the table via the `.table` field and the file via `index.file` or `open[i].file`. A clean compile confirms that no stray `spec` reference is left.